The log tests and the platform file tests each carry their own small helpers for reading a file, writing one, checking that a path exists, and creating and removing a per-test scratch folder. The log helpers alone have a read, an existence check, a sized fill write and a hand-built temp folder with a counter. These copies differ in small ways, which makes the tests harder to trust and to maintain. I want one shared set of test file utilities used everywhere, with no change to what any test checks.

Today this log test file reads whole files through logtest::ReadFile. It checks for missing files through logtest::Exists, which just forwards to platform::PathExists. It seeds foreign files with logtest::WriteFile(path, size, fill), and every call site passes a size of 1 and a single character. The fixture in the log support code builds its scratch folder by hand. It uses std::filesystem::temp_directory_path, the process id and an atomic counter, and clears the folder with remove_all in TearDown. The platform files test has its own static Write and Read built on platform::OpenFile, plus a recursive RemoveTree. That makes three variants of the same chores, each with its own quirks. For example, the platform Read returns "<missing>" for an absent file, while the log ReadFile returns "".

The fix is to move everything onto the shared testfiles utilities in the scratch-file header. That header offers Read, Write(path, content) and a ScratchDir that owns a temporary folder for its lifetime. Here that means the using-declarations for logtest::Exists and logtest::ReadFile give way to testfiles::Read. The four foreign-file writes and the blocker file become testfiles::Write with the one-character string "k" or "b". The existence check calls platform::PathExists directly, since the logtest wrapper added nothing. I prefer this over keeping thin logtest aliases that forward to testfiles. Aliases would keep two names for one thing, and the sized-fill signature was never used with any size but 1.

The one behaviour I need to watch is what Read returns for a file that cannot be opened. The rotation test asserts that a foreign file still reads back as "k", and that only works if it is actually there. The ended-logging test looks for "]after" with find and expects npos. If the shared Read returned a sentinel such as "<missing>", that check would still pass, because the file exists and holds "]before". The same holds for the output-mode test, which uses find on file content. I still need to confirm that testfiles::Read returns "" or something harmless for a missing path, because ReadLines now sits on top of it. The size check against 1024u + 200u is unaffected either way.

Write with a string must also create or truncate the file in binary mode, as the old helper did. The rotation test relies on the exact byte "k" surviving untouched. The blocker case only needs a regular file to sit where a folder is expected.

Around this file, the log support header and source drop ReadFile, Exists and WriteFile, along with the atomic counter and the filesystem and fstream includes. LogFixture gains a std::unique_ptr<testfiles::ScratchDir>, created in SetUp with root_ taken from its path and reset in TearDown. ReadLines switches to testfiles::Read. The adapter log test drops the same using-declarations. The platform files test loses its private Read and Write in favour of the shared ones, and its RemoveTree changes as well. Any other file that still names logtest::ReadFile or Exists would stop compiling, so I should search for them.

No new assertions are needed, because the existing tests are the check. Rotation still keeps two backups in order and leaves a.b_3.log absent. Foreign files still read "k". The fallback cases still hold, and nothing appears after logging ends. The scratch folder should also be gone after each test, which ScratchDir now has to guarantee.